When a commit is killed partway through, its staging folder in the temp directory can be left behind, and nothing proves that the next start clears it. Stale staging folders should be cleaned up at the next start, but a staging folder that another live process is still using must never be taken. The kill test should hold the code to both rules.

The kill test runs a commit in a child, kills it at each step, restarts, and then looks at the shared temp directory. Today it only counts `.lock` files and expects at most one. It says nothing about staging folders, so a killed commit could leave its staging folder behind on every run. Worse, a clean-up that removes every staging folder, including ones still in use, would also pass. I want the test to pin down both halves: the dead child's staging folder is gone, and a live one survives.

To get a live one, the test process creates its own staging folder up front with `base::ScopedDir::Make(kStagedPrefix)` under the same temp dir, which the scoped env sets. Because this process stays alive the whole time, its folder has to outlast every restart. How the clean-up tells a live folder from a dead one I still need to check in the unpack code; probably it uses a lock or the owner's pid. After each kill and restart I list the temp dir, keep only the entries that `IsStagingName` accepts so lock files and other entries are ignored, and expect the list to equal exactly `mine->path()`. Comparing for equality, not just presence, catches both leftovers and over-eager removal. The check runs before the `finished` break, so it also covers the final, completed run.